The data generator writes only German month and weekday names into "text.txt", and the calendar always starts its weeks on Monday. Users in other languages need data files with their own names and their own first weekday. The German "text.txt" should stay so existing setups keep working.

Right now MakeTextFile takes only the first year and the layout, so the names it writes are fixed, and German is the only choice. The calendar's weekday labels are a hard-coded German array, and MonthCells always pads from Monday. I want a Language record in this header. It holds a code for the file name "text.<code>.txt", the thirteen month entries (item 0 names the list), the seven weekday labels from Monday to Sunday, and the first weekday. MakeTextFile then takes a language. DefaultLanguage gives German for "text.txt", and Languages lists every language so the generator can loop over them.

The names are Windows-1252 text, which the font sheet probably expects. The calendar has to read the labels and the first day from the file. If the file has neither, it falls back to German and Monday. It also has to move the Saturday and Sunday highlight to their columns. MonthCells needs a firstWeekday argument and must reject values outside 0..6. Tests should check that weeks starting on Sunday match tm_wday, and that -1 and 7 give empty results.